Any word containing a quote currently skips brace expansion entirely. So `chmod -R 000 "/"{etc,usr}` or `rm -rf '/'{etc,usr}/` is read as one literal word, and the rules about system paths never fire. Bash still expands such words and treats only a quoted or escaped brace or comma as text. The reader should do the same, so these commands are flagged like their unquoted forms.

Today the splitter's endWord hands a word to braceExpansion only if wordQuoted is false and the word contains a `{`. Once any part of a word is quoted, escaped or substituted, the whole word passes through untouched. The result is the same as if the quoted form were literal, but the expansion is lost. Simply dropping the wordQuoted check would be wrong the other way, because "{a,b}" and \{a,b} must stay as written. braceExpansion needs to know which characters came through the region reader. I'll give it an optional QByteArray, one byte per character, with non-zero meaning that character is text. The default stays empty, so existing callers keep their behaviour.

In the splitter I'll record the span each region call appends and build the marks from those spans. I'll also set a flag only when a bare `{` is read, rather than testing the finished word. The spans must be cleared when a numbered redirect takes the word. Inside the expander, literals have to follow the text through mid and concatenation, and sequence items are unmarked. Tests should cover quotes before, inside and after the braces, "$HOME"/{…}, and a fully quoted brace word that stays one word.